The test sources and headers are not laid out the way the project's automatic formatter would lay them out. Long `QTest::newRow` chains, lists, enums and one-line functions wrap by hand in differing styles. The code should match the formatter's output, so formatting checks pass and future edits don't drag in unrelated whitespace noise.

In this test's data function, the "Frame3" and "Frame4" rows of the `Campo`-to-hint-text table are wrapped by hand. "Frame3" breaks after `Campo::txb_tmp_rap`. "Frame4" keeps `Campo::txb_amp` on the first line, and its two-part string literal continues under an alignment the formatter would not choose. Nothing is logically wrong. The layout just differs from what clang-format produces, so a formatting pass or check would keep flagging it.

I rewrap only whitespace. "Frame3" moves the whole streamed chain onto a continuation line. "Frame4" keeps the `Campo` value on the first line and puts the concatenated literal on its own aligned lines. The row names, the `Campo` values and the text of both strings must stay byte-for-byte the same, including the leading space and the split literal. Any change there would change what the tests compare. The other test files and the header holding the `Campo` enum and `scheda` get the same treatment, so the tree formats consistently. No new test is needed. The existing suite should still pass unchanged, and the formatter run on the file should report no differences.